Both places that write a device lock row, the holder row and the queue row, start with the same steps. Each looks up this computer's register row for the device and gives up with nothing if there is none. Otherwise it reads the register's station name and station ID and opens the lock rows under those names. The two copies can drift apart, and a fix made to one can miss the other. I want that shared setup to live in one place, with no change to what either writer does or answers.

Today writeHolderRow and writeQueueRow each call openRegisterRow with the computer, station and label, then check m_q.QXRAYDEV->IsEmpty() and return an empty string if it is empty. Each then reads XRAYSTATION and XRAYSTATIONID from that register row into local station and label strings and calls openLockRows with them, which leaves QCONNECTEDDEV positioned on the device's lock rows. After that the two diverge. The holder writer appends or reuses the first lock row. The queue writer scans for a row that already belongs to this computer. So the duplication is the whole preamble, and it is the part where a slip matters most: using the caller's names instead of the register's names would open the wrong lock rows.

I will pull the preamble into a private helper, openOwnLockRows. It returns the register's station and label as a small TDeviceNames struct wrapped in std::optional. It returns nothing when the computer is not registered, and it has already opened the lock rows by the time it returns names. I prefer the optional over a bool with out-parameters because the "not registered" case then cannot be confused with an empty name. I prefer it over leaving the callers to read the names from QXRAYDEV themselves, because the helper owns both the lookup and the names it used for openLockRows. The callers bind station and label as const references into the returned struct. That keeps the rest of each function unchanged, and the references are valid because the optional is a named local that outlives them.

Behaviour must not move. The empty-register path still returns an empty QString before anything touches QCONNECTEDDEV. The lock query is still opened with the register's names, not the arguments. The header needs the struct and the declaration, plus an include of <optional> if it is not already pulled in; that still needs a look.

Tests should pin both branches for each writer. An unregistered computer yields an empty answer and no lock row. A registered computer whose register names differ from the passed stationName and deviceLabel gets its holder or queue row written under the register's names, with the same log text as before.